When a station run happens in child processes, each port's run ignores the run options the user chose, such as the fast exchange and the gap between exchanges. It falls back to default timing. The options picked for a station job should reach every port's child and time its run the same way a single run would. That way a multi-port run behaves as configured.

Today the local front end that a child builds in RunHere carries only the host, the port, the device path and a ticker. StartRun can ask it for the chosen port and device path, but nothing tells the run how to time itself. The job record has already grown an Options field, and the Start record now puts and takes Fast and GapMs. The station copies Job.Options into each child's job in Launch. So the options arrive in the child as Job.Options and then stop there. The front end is the place the run asks for its choices, so that is where they belong.

I will give TLocalFrontEnd a TRunOptions member that its constructor fills, and override ChosenRunOptions to return it. RunHere then passes Job.Options when it builds the front end. I store a copy rather than a reference, so the front end does not depend on the job outliving it, even though here it probably does. I still need to check that StartRun actually consults ChosenRunOptions and that every other front end implements it. A test should pin down a few things. Options set on a station job must reach each launched child job with Fast and GapMs intact. They must round-trip through the Start record. An outcome whose fast-exchange value is out of range must be rejected as a broken record.